When closing the template editor with unsaved changes, the "Unsaved changes" question appears to show two Cancel buttons. It should offer exactly Save, Discard and a single Cancel, where Cancel keeps the window open with the typed text intact.

In TemplateEditor::confirmClose the question is built with three explicit choices: save, discard and a literal "Cancel". The question helper probably supplies its own Cancel button, so the user likely sees Cancel twice. Choice 1 (discard) returns true. Any choice other than 0 or 1 is treated as not closing, so both cancel paths keep the window. The behaviour is right; only the button set is wrong. I will pass only save and discard, with a short comment saying that the question's own Cancel keeps the window. I will not add a flag to suppress the helper's Cancel, because the helper already provides that button.

In closingWithUnsavedChangesAsksToSaveDiscardOrCancel, the recorded questionChoices[0] should now be just Save and Discard, noting that Cancel comes from the dialog itself. The test should still check that cancelling leaves the window visible, keeps the body text and does not change the programEnds count. I still need to confirm how the helper reports its own Cancel index.